When the standalone program plays audio through JACK, its MIDI stays outside the JACK graph. Other JACK clients cannot send notes to it through JACK MIDI connections, and the MIDI it produces cannot be routed to them. Users who work inside JACK want the program's MIDI input and output to show up as JACK ports beside its audio. The ports should exist only while a JACK device is actually running. They should disappear when another audio device type is chosen, and they should be cleaned up properly when the program quits.

At present the application creates the main window and shows it, and nothing more. Shutdown drops the window and saves the settings. Nothing links the plug-in holder's device manager to JACK MIDI. I have a JackMidiPorts helper that opens and closes a named pair of ports and calls back for each incoming message. The processor has a midiOutputTap pointer it can write outgoing MIDI into. I want a small object that owns the ports, feeds incoming messages to holder.player.handleIncomingMidiMessage so they enter the same path as device MIDI, and points the processor's tap at the ports. I check the processor with a dynamic_cast to SorvaneAudioProcessor so that any other processor type is simply left alone.

I could place this in the editor or the processor, but the JACK choice is specific to the standalone, and the StandalonePluginHolder's deviceManager already broadcasts changes. So I make the object a ChangeListener on that manager. On each change it checks that getCurrentAudioDeviceType() is "JACK" and that a current device exists. If so it opens "Sorvane MIDI", and otherwise it closes the ports. I call the same follow() in the constructor so a session that restores JACK at startup gets its ports immediately. I assume open and close are idempotent, since change notifications can repeat. That assumption needs checking in JackMidiPorts.

Order matters. The follower holds a reference to the holder inside the window, so it is created after the window exists, and only when pluginHolder is non-null. It is destroyed before the window at shutdown. Its destructor removes the listener, closes the ports and only then clears midiOutputTap, so the processor never writes into a freed object. Testing should cover switching device types, where ports appear and vanish, starting with JACK already selected, and MIDI flowing both ways.